The sign-in screen, the in-app browser and the image-source choice prompt cannot be built from their layout descriptions. Their controllers are not registered with the runtime class system. Layouts that name these controllers, wire up their outlets (the account and password fields, the status view, the web view, the toolbar item, the prompt's content view) or bind their buttons to actions such as the login buttons or the prompt's key handler therefore do not resolve. These three screens need to be known to the runtime the same way the other screens are, so they load and respond to taps.

Right now the screens registration file groups its class registrations into helpers: registerKeypad, registerDocumentViews, registerSmallViews and the others. registerScreensClasses calls each one in turn. Every helper uses pf::ClassBuilder to declare a class name, its superclass, its properties as getter/setter pairs and its actions, then calls commit. The login, browser and image-picker prompt controllers have no entry anywhere in this sequence. Probably that is why layout loading cannot find them by name or connect their outlets and actions.

I'll add one more helper in the same anonymous namespace, covering these three view controllers, and call it last from registerScreensClasses. All three derive from ZMRViewController, so each declares .superclass<ZMRViewController>(). I'm assuming ZMRViewController is registered earlier in the sequence, which still needs a check. Ordering matters if the builder resolves the superclass at commit, and appending the call at the end keeps it after everything that already exists. I could scatter these into registerSmallViews, but that helper is about small views, not controllers. A dedicated group keeps the file's structure readable.

The registration has several parts. ZMRLoginViewController exposes accountField, passwordField and statusView as properties. It has three actions: loginAction, voxlyLoginAction and zzLoginAction. The last two names are unclear to me, but they have to match what the layout files reference, so I keep them as the controller defines them. ZMRBrowserViewController exposes webView and toolItem. ZMRImagePickerPromptViewController exposes contentView and a doKeyAction action. The property types pull in new includes: KRStatusView for the status outlet and NavigationItem for the toolbar item, along with the three controller headers. Each accessor pair must exist on its controller with matching types. Someone still needs to confirm that against the headers, because a mismatched setter signature would fail at compile time in the template.

A test should load each of the three classes by its registered string name. It should check that the superclass is ZMRViewController. It should check that every listed property can be set and read back through the registry. It should also check that each action name dispatches to the corresponding member function. One more test should load a layout for each screen and confirm the outlets are non-null after loading.